The screen grabber can only capture from the X server that DISPLAY names, so a capture cannot target a private display of its own (say ":5"). The grabber should take an optional display name, and callers need a cheap way to tell whether a grab shows new pictures.

Today GrabberOptions has no display field. DisplayAvailable takes no argument and opens XOpenDisplay(nullptr), and GetScreenSize does the same, so everything follows $DISPLAY. When a presentation plays on a display of our own, for example a separate X server, the grabber has no way to be pointed at it. I am adding a display string to GrabberOptions, where empty keeps today's behaviour of using DISPLAY. DisplayAvailable gets an optional display argument that defaults to empty, so existing callers compile unchanged. It opens the display through OpenDisplayNamed from the private-display code, which I expect to treat an empty name as DISPLAY.

GetScreenSize and the other helpers still use the default display. I'll leave them as they are for now and check whether callers need them on the named display. I'm also declaring PictureChecksum, taken over a FrameImage's visible pixels only and so presumably ignoring row padding, so a caller can tell whether a grab found something new. It needs <cstddef> for std::size_t. Tests should check three things: an empty name matches the old behaviour, a bad name reports no display, and identical pictures give the same checksum while changed pixels change it.